Satellite tracking tunes the receiver badly at the edges of its range. A downlink between 100 Hz and the receiver's lower limit is still sent, while a negative or zero downlink is dropped without telling the user it is out of range. Tuning should follow the receiver's real range in both directions, and the page should say when a downlink is not tuned. While tracking is on, the tune commands should not pile up on a busy receiver link, and turning tracking off should cancel any tune not yet sent.

Right now commands_for builds the whole command list itself. It drops anything under 100 Hz without setting out_of_range, flags anything at or above 1e9, then scales to units (hertz on the 535, tens of hertz otherwise) and checks above_limit plus an 8-digit cap. It never checks a lower bound, so 50 kHz goes out to a 535. It also hard-codes "F" plus eight zero-padded digits, which leaves the frequency format in tracking_data instead of the command layer. The TrackingSession fires every command straight away on each update. I want tune_for to return a Tune instead: units plus an optional mode command. Only 0 Hz means "none published". Anything else that is negative, non-finite, or not tunable by command_set::tunable_units sets out_of_range. The frequency command itself then comes from the command layer through send_tune, and returning std::optional means I need the optional header here.

The session keeps a single pending Tune and sends the next one only after the queued one finishes. It clears the pending tune on track_off, and forgets the queued tune whenever the link's online state changes. Rounding only for values under 1e10 keeps llround from overflowing. The label also has to print huge figures with 'g' instead of rounding them. Tests should cover both range edges on each model (99999 versus 100000 on the 535, 100 on the 525), a negative value, 0, 1e39, a mode the receiver lacks giving no mode command, and the label text for 1e39.